When no serial port can be opened, the program's port menu shows an empty list of COM entries, and the user cannot tell what went wrong. Instead, the menu should show one disabled entry that says why. The reasons are that no port was found, that every port is in use or failing, or that access is denied and the user should join the group dialout.

Today PortMenu holds COM1 to COM16 as actions. probe shows only the ports that open at the given speed, so when all sixteen fail the menu is simply empty. The link already records a lastProblem after each failed attempt. That record carries whether access was denied and an error number, which can be compared with PortError::NoSuchPort. So the reason is already known and only needs showing. I want one extra QAction, m_noPort, created once, disabled and hidden, and appended after the port actions. The window then puts it into its menu with the others, and the header has to include the port error header for PortProblem.

A private showWhyNoPort collects the problems from probe. It makes the entry visible only when the number of problems equals PortMap::LastPort, meaning every port failed. A partly empty menu still needs no note. For the text, access denied comes first because it has a concrete fix. Next comes any failure other than NoSuchPort, which reads as in use or failing. Otherwise the text is not found. Tests should pin down three cases: one port opens and the entry stays hidden; missing devices give "No serial port found"; a plain file gives the in-use message. In every case the entry stays disabled and no message boxes appear.